When an admin creates a user or changes a password, the role statement would carry the plain password to the server, where it can end up in the server log. Only the SCRAM-SHA-256 verifier should ever leave the client, since role statements cannot take bound values.

Role statements such as CREATE ROLE or ALTER ROLE take no bound parameters. Today the file offers quoteIdent for names, but nothing that turns a password into something fit to send, so the password text would be spliced into the statement and could land in the server log. The fix is to compute the SCRAM-SHA-256 verifier on the client and put only that into the statement. Escaping the literal would not help, because the plain text would still reach the server.

libpq already provides PQencryptPasswordConn, so I fetch the PGconn with pgHandle and ask for "scram-sha-256" by name. If there is no connection, I throw DbError with "Not connected". A null result becomes a DbError carrying PQerrorMessage. The result is converted to a QString, and the libpq buffer is freed before returning. The header needs the declaration and a comment giving the reason. The callers that build the role statements probably still need a look. A test should check that the returned text starts with the SCRAM-SHA-256 prefix and does not contain the password.